The result table and the classes around it are tangled. The upload worker keeps pointers to the main window and to the concrete result table. The answer-edit dialog casts its parent to the result table and writes the table's fields directly. The absent-student and record-confirm dialogs depend on the concrete table type or on the main window. Each piece should depend only on a plain table and on what it actually uses, so it can be built and tested on its own. Behaviour must not change.

Today `UploadSubjectImageThread` takes `mw` and `this`. Beyond the table's cells, it only uses them to lock `mainWindow->claimMutex` and bump `table->nextUploadCell` when it claims the next cell. I'll give it a plain `QTableWidget *`, a `QMutex *` and an `int *` cursor instead. In `startUpload` I pass `&mw->claimMutex` and `&nextUploadCell`. The worker's header comment should then say that both of these outlive it. The worker also needs the result roles, so the `ResultItemRole` enum moves out of this header into its own header. `TableWidgetDisableDoubleClick` has nothing to do with results either, so its constructor and event filter move out of this source file into their own files. The result-table header includes both new headers, so existing users keep compiling.

`DialogEditObjectAnswer::rememberGeometry` currently does a `qobject_cast` on its parent and writes `editAnswerPos` and `editAnswerSize` itself. I'll have it emit `geometryChanged(pos, size)` while it is visible. `openEditObjectAnswer` connects to that signal and stores both values. I make the connection before the restoring `move` and `resize`, but the geometry it restores is not captured, since the dialog is not yet visible then, which is harmless. A test should resize the open dialog and check that `editAnswerSize` follows. `DialogRecordConfirm` should take the results table explicitly instead of reaching through the main window; its callers still need a look. `DialogAbsentStudentStat` only needs a `QTableWidget`.